Parsing a cartridge PNG costs far more memory than it needs to. The parsed record keeps private copies of the whole cartridge, the cover and the payload. When the image data spans several IDAT chunks, they are first joined into one more buffer just to be checked. For inputs up to the cartridge size limit, this multiplies the memory held per parse. The record should refer to the caller's bytes instead of copying them. The image stream should be checked where it lies, across chunk boundaries. Every error the parser reports today, and its exact wording, must stay the same.

Today ParsePNG checks the chunk sequence and IHDR, then builds the stream for validateIDAT. A single IDAT chunk is passed in place. When there are more (at > 2), chunks 1 through at-1 are appended into a local string. After validation, the PNG record assigns copies of the whole input to original, the payload to zip, and the input minus the zuLT chunk to cover. It then hashes each of the three separately. The header comment even promises that the record stays valid after the caller reuses the input.

The cost comes from that promise and from the join. I am dropping both. The record's original, zip and the two halves of the cover become string_views into the input, and the header comment will say the input must outlive the record. The cover is split into cover_head and cover_tail: everything before the zuLT chunk, and everything after it, which is IEND. A Cover() method joins them for the few callers that really want contiguous bytes. I could have kept cover as an owned string, but that reintroduces a copy of nearly the whole file. The cartridge and its cover share their head, so I hash the head once in a Sha256Stream and copy the stream state. One copy continues with the tail to give h_cover, and the original continues with the rest of the input to give h_png. That avoids hashing the head twice.

For the IDAT data, validateIDAT takes a vector of views, one per chunk, and reads them as one logical stream. Its output goes through a bounded window rather than a full scanline buffer. Splitting the stream across chunks means nothing may assume a chunk boundary falls anywhere useful. The zlib header itself can straddle two chunks, and a row's filter byte can land in any window. The truncation, overlong-expansion and residual-byte checks must still fire with exactly the old messages.

The existing SplitsCartridge test needs a fix. It overwrites the input after parsing to prove the record holds its own copies. With views, that would now corrupt the record, so the test keeps the input intact and compares against it directly. Cover comparisons there, and in BuildPNG's round-trip test, go through Cover(). Other code that reads png.cover probably needs the same treatment, and I still need to look through the callers.

The new test uses a 300 by 300 RGB cover, so each row is 901 bytes and the stream is many times any sensible window. A helper cuts the zlib stream into IDAT chunks: the first byte alone, so the two-byte header crosses a chunk boundary, then fixed-size pieces, then an optional extra chunk. The cases are:
- the stream whole and in 7919-byte pieces, both accepted;
- an invalid filter 7 in the last row and 5 at row 40 past the first window, each reporting its exact invalid-row-filter message;
- a last row one byte short, reporting truncated scanlines;
- an invalid filter in a row that is also cut short, where truncation must win over the filter error;
- one extra zero byte, reporting that IDAT expands beyond the expected scanlines;
- two trailing bytes in a later IDAT chunk, reporting residual bytes after the zlib stream.

Accepted cases print the error message if they fail, so a regression is readable.

The ZIP side gets the same treatment in parallel. Files that are not kept pass through a window while their CRC and hash are computed, and the rejection tests run through both paths. That belongs to its own change, but it follows the same principle: check data as it streams instead of materialising it.